Member names get hashed constantly, and the FNV-1a loop runs one byte per iteration, so its loop overhead shows up in lookups. We want it cheaper. Stored hashes and type hash codes already depend on its output, so every value has to stay exactly the same, including at compile time.

Today Fnv1a walks the string_view one char at a time: xor in the byte, widened through uint8_t, then multiply by 0x01000193. I plan to keep exactly those per-byte steps but take four bytes per round, with a tail loop for the rest. That cuts the loop overhead to a quarter while leaving the arithmetic untouched. I am not switching to word-wide loads or a different hash. Those would change the values, and the function has to stay constexpr. The same pass also carries other speedups elsewhere, like the block size from the request in the pools and splitting out the tree insert.

The risky parts are the tail and the widening. The test should cover lengths 0, 1, 3, 4 and 5, so the tail runs alone with one and three bytes and with zero and one leftover bytes after a full round, and each case checks against standard FNV-1a values. It should include bytes above 0x7f and an embedded zero byte, which needs an explicitly sized std::string. It should also carry a static_assert, so constexpr evaluation is proven too.